The spreadsheet export and workbook reading code still names its free functions and methods in PascalCase. Examples are ExportRecordTable, InspectXlsx, ReadFirstWorksheet, SetColumns and Text. The rest of the project uses lowerCamelCase, as Qt does. Because of this, the export, writer and reader code reads as if it follows a different convention from everything around it.

The functions and methods in this area, and the helpers in their tests, should be renamed to lowerCamelCase. Behaviour must stay exactly the same. The existing export and reader tests should keep passing unchanged apart from the names they call.

Today the record-export tests call a family of PascalCase functions. On the exporting side these are ExportRecordTable, ExportArchiveWorkbook, ExportParameterSheet, XlsxFileName, ParseRange, ColumnLetters and SafeSheetName. On the inspection side they are InspectXlsx and ReadFirstWorksheet. The tests also use PascalCase methods on the types: RecordTable::SetColumns and AppendRow, WorkbookReadResult::Ok, and Text on the result's cells. The export implementation has the same pattern in its helpers, such as WriteTitleAndDate, FormatBody, HideOtherSheets, DateLineText, WriteRecordSheet and FillRecordSheet. The WorkbookWriter calls it makes (SetCell, Merge, SetThinBorders, SheetCount, HideSheet) are PascalCase too. Nothing here is broken. The problem is that the naming differs from the lowerCamelCase the rest of the Qt-based code uses.

I am doing a pure rename to lowerCamelCase and changing no signatures or behaviour. One alternative would be to keep the old names as thin forwarding wrappers during a transition. That would leave two spellings of every entry point, and the codebase is small enough to update every caller at once. A rename without wrappers means the compiler flags any caller I miss, and that is what I want.

The rename has to reach declarations, definitions and every call site together. The header declaring xlsxFileName, dateLineText, writeRecordSheet, fillRecordSheet and the parameter sheet writer needs updating, along with their definitions in the implementation file. The WorkbookWriter method names also change throughout the record-sheet code. RecordTable, WorkbookReadResult and the cell grid type change their public methods. The other workbook reader test also has to move to the new names; that includes its fixture helpers and the static folder member. I still need to search for any other callers of these functions in the UI code that drives the exports, because those call sites must change in the same step.

In this test file I also rename the local helpers so the file is consistent: threeColumnsTwoRows, strings, shownWidth, expectA4LandscapeOnePageWide, Asked::callback and the fixture's path method. The gtest names must stay as they are. TEST_F and TEST_P test names, GetParam, SetUpTestSuite and TearDownTestSuite belong to gtest's interface. Renaming the setup and teardown hooks would silently stop them from running, so they keep their exact spelling. The test fixture's member m_folder is already in the project style and stays as it is.

There are a few edge cases for a rename like this. Within a class, a method named text or path could shadow a local variable or parameter of the same name. The lambda inside Asked already takes parameters t and c rather than text and caption, so there is no clash with its members. The fixture's path method does not collide with m_folder.path(), because that is a member call on a QTemporaryDir. I should still check that no method's new lowercase name collides with an existing member of the same class, such as a field called text.

The tests need no new assertions, since the behaviour is unchanged. The existing tests already cover what matters here. They check the merged ranges "B2:D2" and "B4:D4", and the column widths after subtracting the 0.7109375 padding. They check the A4 landscape print setup with title rows "$5:$5", and widening past column Z to AE. They cover the overwrite prompts, the two failure messages and the xlsx name normalisation. Column letters are checked up to 16384 as "XFD", and sheet-name sanitising is checked too. If all of those pass with only the call names changed, the rename has preserved behaviour.